Several source files, including the helper that builds realistic-looking CFI strings for benchmarks, have lines that run past the project's column limit and comments or alignments that drift from the formatter's output. Bring them into line with the configured formatting so formatter checks pass and reviews stay about content.

In realShapedCfis, each of the three cases pushes a CFI string assembled from a spine prefix, fixed path fragments and std::to_string(random() % N) offsets. Some of these concatenations run past the line limit the formatter enforces. The generated strings are right, so nothing about their values changes. I only re-break the expressions at the + operators, keeping the continuation indented under the opening argument the way clang-format puts it. Wrapping by hand in another style, or adding a format-off block, would just bring the drift back the next time someone runs the formatter. So I let its layout win.

The same pass reaches other files. Long SortKey and entries_ calls get wrapped, trailing-comment spacing is fixed, and the words table in the search benchmark is realigned. These are all whitespace-only edits. The thing to verify is that every literal fragment, such as "/2,/1:0,/7:" and ",/134/5:41)", comes out byte-for-byte the same. The fitting check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.